The bookmarks tab is refilled after every refresh, even when nothing in the bookmarks changed, and sometimes twice in one refresh. Each refill disturbs what the user is looking at. The tab should be refilled once per refresh, and only when the server's news or the changes sent actually touched the bookmarks.

Today there are two refill paths. `BookmarkSync::SyncBookmarks` calls `board_.FillBookmarkGroups()` unconditionally at its end. `BoardView` also connects `RefreshCommands::Finished` to `BookmarksTab::FillBookmarkGroups` through a queued connection, because news can arrive with a download that has no bookmark exchange, such as `SendAndReceive`. So `RefreshMessages` refills twice, and every refresh refills whether or not anything changed. I want one decision point in `SyncEngine`, made after `PostAndDownload` in both `RefreshMessages` and `SendAndReceive`, while the refresh hold is still held. That keeps the refill out of the guard's destructor, which was the reason for the queued connection.

`BookmarkSync` should record a change when `MergeBookmark` merges news and when `SyncBookmarks` commits sent rows. The engine takes and clears that record once per refresh. `BookmarkSync` then no longer needs `SyncBoard`, and the `BoardView` connection goes away. Tests should pin down three things: no refill when no news came and nothing was sent, one refill for news from `SendAndReceive`, and no refill on a following unchanged refresh. A refresh that both sends changes and brings news of them should refill only once. The tab test loses its end-of-refresh refill case.